The inflater keeps all of its state in one process-wide stream object. Only one archive entry can therefore be decompressed at a time, and never on more than one thread. Callers should own their decompression state, so that independent streams can run side by side, including concurrently on different threads.

FlushWindow and SlideWindow both work on the global gInflate. FlushWindow takes the bytes between flushStart and windowPos, passes them through CrcUpdate, copies them to outCursor and advances the counters. SlideWindow binds a local reference to gInflate, flushes, and then moves the history to the front. The CRC register is probably also a global that CrcUpdate updates. That single shared state is what blocks independent streams. The reference-to-gInflate binding suggests an easy shortcut: keep one global and swap it per call. That still serialises every caller, though. So I will pass an InflateStream& through every function and give CrcUpdate the stream's own crc.

This has to reach every function that touches the state. That means the inline PutWindowByte, the bit reader helpers (ReadBits, NeedBits, DropBits), ViewBytes/TakeView, table building, FailSetUp/FreeBlockTables, the fast loop's slide macro, and the public StartInflate, InflateSlice, FinishInflate, ReleaseInflate and InflateStatus. The header comment must stop describing a process-wide stream. The FastRun target_clones dispatch needs the same parameter. gNarrowBitBuffer stays global, and I need to check that it is only configuration and not per-stream state. A test should inflate two entries interleaved, or on two threads, and check that each gets the right output, CRC and size.